The rotation tests for the graphics-library drawing route check only whole-degree turns, such as ninety degrees. Nothing confirms that this route turns an image by a fractional angle exactly as given. The project's own rotation rounds to whole degrees, so a quiet rounding in this route could go unnoticed. I want a test that shows turns like half a degree or 30.5 degrees land where the true angle puts them, and clearly not at the nearest whole degree.

The existing GdiPlusRotation tests check a ninety-degree turn against the expected pixels. That angle is whole, so it cannot tell a route that honours fractions from one that rounds them the way the own rotation does. I need a shape whose displacement under a small angle is large enough to measure, but which stays solid and unambiguous on the canvas.

A long, thin bar works. I plan a 241 by 5 solid bar centred on a 300 by 300 empty canvas at (150, 150) and passed through Render with the angle. I probably need test::applyWay first so the image goes down the graphics-library route. Then I take two columns, 100 pixels either side of the centre, and average the y of every non-empty pixel in each. The difference between the two centres should be 200 tan(angle), positive for a clockwise angle, with the right column lower. Their average should stay near 150. Every drawn pixel must equal the bar colour, which rules out blending at the edges. I also need each column to cover at least four pixels so the average is meaningful.

For angles I choose 0.5, 1.5, -2.25 and 30.5 degrees, and I trace each one. A tolerance of half a pixel on the slope separates them from rounding. At 200 pixels across, one degree of error shifts the result by about 3.5 pixels. With 30.5 the bar still fully crosses both columns on the canvas. The negative angle checks the direction. The test needs std::tan and M_PI to be available in this file.